The D3D9 draw tests have no shared way to check rendered pixels against expected values while allowing small per-channel rounding differences. Exact comparison is too brittle for rasterized output. The tests need a tolerant comparison that reports the first few mismatching pixels clearly and does not flood the log.

The fixture currently offers helpers such as MakeTexture and a Contains string check, but nothing for comparing read-back pixel data. Rendered A8R8G8B8 output can differ by a unit or two per channel because of filtering or blending precision, so exact equality fails for harmless reasons. I want one helper, declared in the fixture header with a default tolerance of 2, that takes the got and want vectors of packed 32-bit pixels. It first asserts that the sizes match and then compares each of the four bytes separately using abs of the difference. Comparing whole uint32 values or using a single numeric distance would hide which channel is off, or would let an error in one channel cancel out against another.

A test that renders a large target could produce thousands of failures, so I count every mismatching channel except the rest of a pixel once it is reported, but only call ADD_FAILURE for the first four. I break after reporting a pixel, so one pixel gives at most one message. The final EXPECT_EQ(0, wrong) keeps the test failing even after the reports stop. The abs call needs stdlib.h. Tests should check that a difference equal to the tolerance passes, that one more than the tolerance fails, and that a size mismatch fails.